Opening a run whose cached results are large is slow. Just to list the run, the archive decodes the whole cached document, including the bulky scripts section, even though the index only needs the overview. I want the listing to come from the overview alone, and the rest decoded only when something first needs it. Every later answer (results, sections, section records, logs) must match a full decode exactly. A cache that is broken anywhere, even late inside a big member, must still be caught on the first parse, logged with the same error a full parse gives, and the run parsed from its zip instead.

Today `Archive::parse_archive` reads the cached results file, decodes it fully, and hands the value to `BaseResultsParser`. If the cache is unusable, it logs "Exception encountered when read json cache file: " and falls back to the registered parser for the zip. The current `UnusableCacheIsIgnored` test only checks that some message with that prefix appears exactly when the content is anything other than "{}". The cost of decoding a long run's scripts is paid even when only the list entry is wanted.

The obvious shortcut is to decode only the overview on load and re-read the file later, when sections are needed. I reject it for two reasons. First, a broken tail would then surface in some later request handler instead of at the first parse, where the fallback to the zip lives. Second, the file can be replaced between the first parse and the first need, so a later re-read could decode a different document than the one that was checked. The approach I want reads the text once and validates all of it in that pass. Big top-level members stay as kept text, and the checked text is held in memory until it is decoded. That is the scan-with-kept-members path the parser core now accepts through `set_results` with the kept text.

On the archive side, `parse_archive` probably needs to scan the cache with a size threshold instead of calling `parse_json`, pass the kept text to the parser, and turn scan errors into the same logged message. On the parser side, every accessor that touches scripts (`results`, `get_section`, `sections_dict`, `get_task_names`, `scripts`, and an awaitable `complete`) has to decode first, and `fully_decoded` should report the state. I still need to check how other callers reach the results and whether they keep the parser alive through `shared_results`.

Edge cases come from what a full parse would reject late in a big document. A truncated end, a malformed record near the last section, and an invalid UTF-8 byte inside a string placed before the last section all need to fail in the first pass, with exactly the message `parse_json` produces. "{}" parses but is unusable, so it must fall back without any log line. Non-ASCII text in the kept part, like "café", must come out identical to a full decode.

For the new test I build a document of four scripts with 300 sections each, write it through a first parse with caching on, and compare against an eager `BaseResultsParser` fed the same cache text. I run two rounds, with and without replacing the cache file between the first parse and `complete()`. In both rounds the parser starts not fully decoded, with an overview equal to the eager one. After `complete()` the results and sections match the eager ones, there are 1200 sections, and sampled sections read the log "abc".

A further `parse_archive` call must then see the replaced file: a new parser with job "two" and the decoded note, or the same parser object when nothing changed. The cache is restored after each round. In `UnusableCacheIsIgnored`, I compute the expected error by calling `parse_json` on each content and assert that the logged list equals exactly that one message, or is empty when `parse_json` succeeds.